The sales window has no cashier counter (收银台). When the sales window asks for a counter, nothing opens, so a cashier cannot scan goods at a till over an open sale. What we want is a counter window. It should open from the sales window on request and sit over that window as its child. Because the sales window runs modally, the counter must be window-modal to it. The counter is made the first time it is asked for and brought to the front on later requests. It must be torn down and listed together with the application's other windows.

The Application owns each of its windows in a unique_ptr. windows() lists the ones created so far, in creation order, and destroyWindows() hides them all and then resets them in reverse order. openAnalysis() already shows the lazy pattern: inside listui::guard it builds the window once, passes it to m_hook if that is set, and then calls show, raise and activateWindow. The sales window can emit counterRequested, but nothing in connectWindows() answers it, so the request goes nowhere. I'll add m_counter and an openCounter() that mirrors openAnalysis(). I'll also connect counterRequested to it, with the sales window as the context object, the same way the purchase window's analysisRequested is wired.

The one real difference from analysis is the parent. The comment on the sales window says it runs modally, so a free-standing top-level window would be blocked by that modal session. Instead I create the CounterWindow as a child of the sales window and mark it Qt::WindowModal, so it works over the sales window and is modal only to it. The guard runs against the sales window rather than the purchase window. Since the counter is parented to the sales window, it has to go first in destroyWindows(): resetting m_counter before the others keeps the unique_ptr from deleting a widget that Qt already deleted along with its parent. It also goes last in windows(), because it is created last.

The scan path needs a fast lookup of goods by code. That is why the goods code index is created both in a fresh data file and among the server objects. Tests should check several things. The first counterRequested creates exactly one counter, parented to the sales window, window-modal, and passed to the hook. A second request reuses the same window. windows() includes it at the end. Destroying the windows with the counter open does not crash.